Several source and test files do not match the layout the project's formatter produces today. Some lines run past the column limit, while other calls and signatures are wrapped early even though they would fit on one line. Constructor initializer lists are packed together, and a nested ternary in the file-attributes test sits on one very long line. A format check over the tree therefore reports differences, and any edit to these files brings unrelated layout noise into review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

This file holds the shared-folder and file-attributes tests. Two spots do not match the formatter. The first is the INSTANTIATE_TEST_SUITE_P call for SharedFolder. It breaks right after the open parenthesis and indents its arguments by four spaces, where the formatter wants them aligned under the first argument. The second is in TheTemporaryCopyIsNeverMoreOpenThanTheTarget: the seen.push_back call with its chained ternary is one line well past the limit. Nothing here is a logic problem. The layout simply differs from what the formatter's current settings produce, probably a column limit of about 120 characters.

I could re-wrap these lines by hand, but that would only move the drift somewhere else. The reliable approach is to run the formatter over every affected file and accept its output. In this file, that aligns the four SharedFile entries and the name lambda after the open parenthesis. It also splits the ternary so each condition and its result sit in aligned columns, which reads better than one dense line. The other files get the same treatment. Lines are packed more fully: the waitpid check in waitedAndSucceeded, the rewriteLine signature, the runUnprivileged call in the ReplaceFile test, and the faccessat check in refuseReplace. The loadExchangeSections declaration and definition are too long, so they wrap. The Locked constructor's initializers go one per line.

The main risk is a hand edit that changes a token by accident. The SharedFile values need particular care: the names, uid and gid numbers, octal modes, ACL strings and expected flags must stay exactly as they are. So must the " private", " as the target" and " open" suffixes, because the test compares the recorded steps against them. The ternary must keep its order of evaluation: closed first, then the ACL comparison against aclOfTarget.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, including the parameterised cases, which gtest names from info.param.name. Running the format check in dry-run mode over the tree afterwards should report no differences, and that is the check that shows the work is done.